On a large or maximized window the game board stays at its design size: pictures, letter strip, tiles, tokens and buttons keep their small fixed sizes and leave much of the window empty. The whole board should be able to grow with the window, every element by the same factor, so that it stays in proportion, fits inside the window, and no element runs into another. Players need to switch this on and off from the menu. The choice should take effect at once and be remembered in the settings file, because not everyone wants the enlarged board.

The board tests assume one fixed size. elementsStandWhereTheLayoutSays opens a normal window and compares positions against layout::arrange for the outer size. It pins letter A at 25 by 30 pixels, the tile step at 450 twips, and only checks the picture's position. firstPictureGrowsIntoView expects a final height of 160 and a first frame under 80. The token checks compare Punkt pixmaps against Symbol[3]. All of these break once the board is drawn at a factor. They have to state the scaled result, not the design one.

The scale comes from layout::boardScale, which takes the outer window and the client area in twips. I read the client size from w->board rather than assuming a frame height, because the title and menu bars differ by platform. The test computes the expected scale from those two sizes, checks that w->boardScale() equals it, and feeds it to arrange. Without the option the expected scale is simply 1. I make the test data-driven on two things: whether the option is on, and three window sizes (the minimum 9600 by 6975, 800 by 600 and 1280 by 1024). Each case writes its own [Window] and [Optionen] Anpassen entry, so the test never depends on whatever the default turns out to be.

With a factor the expected rectangles scale too. The picture should be 2400 twips times s square. Letter A should sit at 170 and 200 twips times s, with size 375 by 450 times s, and tiles should match its size. Token nine should have its scaled geometry as well. Rounding to pixels can shift one tile by a pixel, so I check the spread of a word's tiles with a one-pixel tolerance. Tile x comes from b.newTileLeft. The legacy integer newTileLeft knows no scale, so I compare against it only in the unscaled case, which also keeps the old behaviour pinned. I add the next-word button to the position checks, since it moves with the layout now.

Pixmap comparison for tokens no longer works, because a scaled token is not the stored symbol. So the motif tests, here and in the options test, check which picture a PictureLabel shows (kind Token, motif 3) instead of its pixels. The stage-picture comparison in motifChangeSwitchesStagesAndTokens still compares against the shipped bitmap. That only holds at design size, so that test writes Anpassen= 0 first. firstPictureGrowsIntoView should compare against layout::toPixels(2400 * boardScale()), and against half of a full picture's height rather than 80.

The layout tests already sweep window sizes for overlap. Here I also want the real widgets checked. Every board rectangle must lie inside board->rect(): the picture, the strip, the names frame, the four picture buttons and every tile of the current word. No two of them may intersect. The failure message names the pair by index, which is enough to find the culprit.

Last, the option itself. Triggering mnuAnpassen must re-lay the board at once. The scale should flip to 1 when fitting was on, or to the computed fit when it was off. The ini must then hold "Anpassen= 0" or "Anpassen=-1", with the space before a non-negative number as the settings writer formats it. At the minimum size both modes give scale 1, so that row also confirms that fitting a small window changes nothing.